The CLI test suite's helpers use PascalCase names: ReadBytesNamed, Names, StartSim, HomeBytes, Finish, WaitFor, StoredProgram, ReadFile, WriteFile, Path, Set and the rest. The rest of the project writes functions in camelCase, which is also Qt's style. Test code therefore reads differently from the code it exercises, and new tests copy the wrong style. The test helpers, fixture methods and simulator calls used by the tests should follow the project's camelCase convention. No test should change what it checks or how it checks it.

In this file the byte-name test uses two file-local helpers. ReadBytesNamed opens a path by its raw bytes with ::open, because QFile would encode the name as UTF-8. Names lists a folder's entries with opendir/readdir. The test body also calls shared fixture methods: StartSim, HomeBytes, RawProcess's Finish, and the simulator's WaitFor and StoredProgram. All of these are PascalCase. The shared support code has the same mismatch in ReadFile, WriteFile, CliHome's Path and Set, and CliEnvironment, as do the records and fault tests. Nothing is broken. The issue is only that the naming disagrees with the camelCase used across the codebase.

I'll rename at the declarations and then update every caller in one sweep, because a half-renamed fixture won't compile. That covers CliTest's startSim and homeBytes, CliHome's path and set, CliProcess and RawProcess finish and signal, and the brenvix sim's waitFor, storedProgram, hangup and recordPayloads. Whatever header declares these needs the same edits. I still have to check whether production code calls the brenvix simulator names too, since renaming those reaches beyond the tests. Keeping PascalCase aliases would ease a transition, but it would leave two spellings in use, and the goal is a single convention.

Renaming Names to names in this file creates a shadowing hazard. Inside that function the local set is also called names, so the local variable now hides the function of the same name. That is legal, and the body never calls the function recursively, so it still compiles and behaves the same. In the test body, names(homeBytes("")) still resolves to the function because no local there shadows it. The same situation arises in another file, where block becomes a function whose local string is also named block. I'll leave both as they are rather than rename the locals, since the behaviour doesn't change. Member variables such as home_ and sim_ already follow their own style and stay untouched. Gtest's GetParam is library API and stays as it is.

Nothing in the test logic changes. The send file s\xff.pgm is still created, the set of names is compared before and after, the trailing LF is dropped from the expected stored program, and the cleanup loop unlinking names that QTemporaryDir can't remove all stays exactly the same. Only identifiers change.

The check is that the whole test target builds and every existing test passes unchanged: ByteNames, Records, Faults, and the CSV case. A build failure would point to a caller I missed. A grep for the old PascalCase names across the tests and the simulator afterwards confirms none remain.